A lesson download that fails while the computer is offline stays failed even after the network comes back. The offline notice appears and disappears correctly, but the user still has to find the failed lesson and start it again by hand. When connectivity returns, a lesson that failed because of the network should start again by itself and end as a whole video, without fetching again what it already has. The existing test covers only the offline notice, so it should also cover this recovery and be named for what it now checks.

The test today checks two things. It checks that a ping printing nothing counts as offline and a real ping of 127.0.0.1 counts as online. It also checks that the main window's toast shows the offline text and hides again once the ping program is reset. Nothing follows a download across that outage. A lesson whose segment requests keep failing while offline ends up Failed and stays there, because the network probe only drives the toast. I want the return to online to also restart lessons that failed for network reasons, and the test has to prove it from the window's side.

To get a lesson into that state on purpose, I use the platform's fault rules. `/lessons/long/seg7.ts` answers 503 to its first five requests. The engine's retry policy probably gives up on a segment after five tries, so this is enough to make the task fail. After the fifth request the rule stops applying, so the request made when the network returns succeeds, and no cleanup of the rule is needed. I start the "long" lesson through `onGetNewTask` while the toast is up, wait until one task is stored as Failed, and only then restore the ping. I do it in this order so the failure really happens before connectivity comes back, not after.

The checks after recovery are deliberately tight. The toast must hide, and one task must reach Finished. The output's probed duration must match the source's within half a second, so that a resumed run has not dropped the segment that failed. The request count for seg7 must be exactly six: five failed tries and one success. That exact count catches both a restart that never happens and a restart that fetches the segment more than once. The restart should probably pick up the segments already on disk. Only failures caused by the network should come back on their own. Whether other failures stay failed is something I still need to check in the engine.

The new test needs `QJsonObject` and `QJsonArray` for the fault rules. I am renaming the slot to offlineAndBackResumesByItself and updating its comment, because checking only the probe and the toast is no longer what the test is about.